The concurrency tests for the support library have grown into four separate multi-threaded tests on vectors, a map and the section lock, and they overlap heavily. Each one spins up all the threads for many rounds, which is slow under the thread and address sanitizers. The checks are also spread out, so a failure is hard to read. I want a smaller set of tests that still covers the important cases: copy-on-write writes racing on shared storage, copies taken under the vector's own reentrant lock, and lost increments. Failures should show up as one readable comparison of the final contents.

Today the file has four heavy tests besides the exception and handle one. SharersOfOneStorageWriteOnTheirOwnThreads gives each thread three copies of one source vector. Each thread writes through Set, Add, WritableElement or Insert, and the test then checks the source is untouched. OneLockedVectorCopiedAndWrittenByAllThreads copies a shared vector under CKrnExclusiveGuard, bumps a per-thread slot, and writes to the copy. MapCountedFromManyThreadsUnderItsLock counts into a CKrnLineCountMap of grow vectors. SectionLockExcludesOtherThreadsAndReenters takes a CKrnSectionLock twice and increments a plain long.

Most of this is the same thing said four times. The second test already races copy-on-write writes against other threads that copy the same storage, and that is the real point of the first test. The section lock test checks two things: exclusion, shown by no lost increments, and reentrance. The vector's own lock can show both if I take the guard twice on the shared vector and add one more slot, at index kThreads, that every thread increments. So I fold all of this into one test. The shared vector gets kThreads + 1 slots, and the double guard sits around the copy and both increments.

I prefer this to keeping the tests and only trimming kRounds. The merged test runs the guard, copy-on-write and counting paths in the same rounds, so sanitizer runs cost less and still cover the interleavings that matter. I drop the map test. Its role under threads was mostly the lock's exclusion, which the common counter now covers. I still need to check that the map's own behaviour is tested elsewhere on one thread. For the final check I compare KrnElements(shared) with an expected vector: kThreads entries of kRounds, followed by kThreads * kRounds. A single gtest equality prints the whole contents on failure.

The edge cases are in the copy's writes. The copy is taken inside the guard, before this round's increment, so copy.At(slot) must equal round. After the guard is released, the copy writes while other threads are copying shared. I cycle round % 3 through Set, WritableElement and Insert(0, 0), and each must detach from the shared storage first. Insert also grows and shifts the copy. If any of these wrote into the shared block, the final comparison would show a zeroed or shifted slot, so the old per-copy marker checks and the untouched-source check are no longer needed. Add drops out as a write path, since Insert already covers growth.

Other things change with it. I switch the includes to the collection test helpers, which now pull in the grow vector header and define the element-vector alias used for expected. The local CUIntVector alias goes, and I spell out CKrnVector<std::uint32_t>. CKrnExclusiveGuard and CKrnHandle are still used here, so I need to confirm their headers still arrive through the helper's include chain; if not, they have to be added back. The failure counting becomes a plain addition of the boolean, both in the new test and in the exception and handle test, which keeps those loops short.

The test has to pin down three things. No thread ever sees a copy whose slot differs from its round. Every per-thread slot ends at exactly kRounds and the common slot at kThreads * kRounds. The size stays kThreads + 1, which the comparison against expected also checks. Under the sanitizers, any race on the counts or storage, or any double free of a shared block, should show up in this one test.